JSON requests that name a property of a function block, such as MAIN.calc.Speed, are not served today: only plain members and methods work. Reading a property should answer its getter's value. Storing one should go through the setter and then read back. A property without a setter must refuse a store, and one without a getter must still accept it. Properties are part of the object's interface, so clients need this.

Today ResolveSymbol handles members and methods; a property entry without DerefOf is resolved neither way. I plan to give property symbols a value buffer behind m_symbolTarget. The getter fills it for a read. For a store, the buffer is first filled by the getter, so a partly given value keeps the rest. The setter receives it when the next key or the end of the request object arrives. I prefer reusing the existing value-writing path over a separate property parser, because type checking such as range limits then comes for free.

The existing test that counts accessor calls per request should cover this; I'll rename it to Accessors since it now covers methods and properties. A read of Speed makes one call. A store of 3 makes three: getter fill, setter, and getter read-back. A value of 70000 overflows INT and stops after the fill, so one call. Limit has no setter, so a store must be refused before any call. Target has no getter; with a following "info" key its store makes exactly the setter call. The fixture needs FB_Calc grown to 24 bytes with property items and table entries 7 to 12.